Several source files have drifted from the project's clang-format style. Include blocks list "app/core/Globals.h" ahead of "app/MainForm.h" instead of in sorted order. Some lines break well before the wider column limit the style allows, while others run past it. Short case labels are split across two lines, and brace-initializer columns and trailing comments are padded unevenly. Running the formatter over these files produces a noisy, unrelated diff, which buries real changes in review. Bring the affected files in line with the formatter's output so that a format run leaves them untouched. No behaviour should change.

Everything here is layout. The list control source builds its column table from ColumnDesigns and a designed array of captions. DrawListImages switches over image indices and draws shapes such as the yellow funnel polygon. None of that logic needs to change. The file just is not in the shape the formatter wants. Its includes put "app/core/Globals.h" first in the quoted block, even though a byte-wise sort puts "app/MainForm.h" and "app/SDDlg.h" before anything under "app/core/". Its initializer rows carry extra alignment spaces. Its default case is split over two lines, and the caption array is wrapped by hand.

The cause is probably that these files were edited or moved without the formatter being run afterwards. The same kinds of drift appear in the other files I am touching: overly early wraps of long NewButton, RegEnumValue and CarMarkerScript lines, a FoldCase condition that runs too long, a trailing blank line at the end of a header, and a trailing comment aligned to the wrong column. I could hand-tune only the worst spots, but that would leave the next formatter run still producing changes. It is cleaner to accept the tool's output wholesale for every affected file, even where the result looks slightly odd. The caption array is an example: it now packs five entries onto its first line.

The main risk is changing meaning by accident. The include reorder has to be checked, because reordering headers can expose a missing include or a dependency on order. If some header quietly relied on Globals.h coming first, the build will say so. The Japanese captions in the designed array must stay byte-for-byte identical, including u"イベント" appearing twice and u"フレーム長さ". The funnel points and the Polygon call must be untouched.

To verify, the project should build cleanly, and the existing tests, including the UI test file whose includes also move, should pass unchanged. The real pin is idempotence: running clang-format over these files again should produce no further changes.